The program's addresses and feedback mail account are fixed in the source, so a build cannot use its own values. Builders should be able to set them. The script tool's usage text must name its options without ever revealing the mail password. Running it with no arguments must leave the directory unset.

Today the addresses header hard-codes the forum and author addresses, the update server, the SMTP host, port, user, password and sender, and the probe URL. I am making each of these come from build settings, with placeholder defaults. That changes what the script-options test has to guard. The `--help` output of `parseScriptOptions` prints next to these constants. Whatever password a builder configures must never end up in that text. The test should check that `--help` is refused as a runnable command line, so no options come back. It should also check that the output contains the usage line and contains no `kSmtpPassword`.

The test needs to include the addresses header to reach that constant. I also want to pin down that an empty argument list parses to options with no directory. The default then stays "no --dir given" rather than some built-in path. The other refusal and full-options checks stay as they are.